Today pdxdump's --extract and --html output can never replace files that already exist. A rerun into the same place fails with "exists already; it is left as it is", and the user has to delete the old files by hand first. Users want an opt-in way to overwrite earlier output. Without the opt-in, existing files must stay untouched. The opt-in is --force, short -f, and it goes in --help. It makes sense only when something is being written.

The option parser maps long names through flag_named and single letters through flag_lettered onto bools in DumpOptions. After parsing, parse_options checks combinations. --list rejects --extract, --html, --all and --wav with "--list takes only --json and --rate". --wav needs --extract. I add a force bool reachable both as "force" and as 'f'. It is a plain flag like --all, so it needs no argument handling. The output code already places files with a replace flag, and an existing target gives "exists already; it is left as it is". The run code probably just passes options->force through as that replace argument, but I still need to check where outputs_place is called.

For combinations: --force with --list makes no sense, so it joins the --list exclusion, and the existing message stays correct. On its own, --force with neither --extract nor --html is rejected with "--force needs --extract or --html". That keeps a stray -f from passing silently. The help test now expects "--force" in the usage text. Further tests should pin down both rejections. They should also check that a second --extract or --html run fails without -f and replaces the files with it.